The partial mapping step in the spectral pitch/time processing costs too much CPU per frame, which limits real-time use. It should run noticeably faster and give the same output as now, to within float rounding, including at the edges of the spectrum.

Today `previousPhaseAt(bin)` probably recomputes, for every bin, the phase a bin's centre gains over the input advance, with trigonometry in double precision. That work repeats every frame even though the advance rarely changes. `applyRegion` is const. It probably handles a region's neighbours at bins 0 and the last bin with per-bin checks. I plan to replace the per-bin phase call with a table, `binAdvance_`, holding e^(-i 2π f(b) d) for each bin. `tabulateBinAdvance` fills it, and `locatePartials` calls it only when `timing.inputAdvance` differs from `binAdvanceFor_`. That field starts at -1 and `setup` resets it, so the first frame always builds the table.

I also want a scratch row, `line_`, sized `binCount + 2`. It holds one region's source bins with a zero on either side, so neighbour reads need no branches. Because `applyRegion` writes into it, it stops being const. A test should check that the output matches the old path within tolerance. It should also check that the table is rebuilt when the advance changes between frames, and that regions touching the first and last bins come out right.